The scripted driver that the probe uses to steer windows through --set and --click cannot work check lists. It can fill edits, tick check boxes, pick combo items and fill grid cells. It has no way to tick or clear the box of a single item in a QListWidget with checkable items, and no way to pick the current row of a plain list by index through --set. As a result, windows such as the file choice page of the auto-update wizard cannot be driven end to end. Lists should be usable the way the --help text already promises.

SetComponent handles a few forms today. A name that ends in "]" and contains a comma goes to SetGridCell. A name it cannot find goes to SetWindowProperty, and anything else is dispatched by widget type: edits, check boxes, combo boxes through ParseIndex plus an emitted activated, tab bars, and others. It has no QListWidget branch, so "--set lbSerwery=0" falls through even though the help text lists lists among the things that take an index. ClickComponent treats "NAME:INDEX" as a call to SetComponent with the index, so a click on a list item would end in the same gap. None of these paths reaches an item's check state.

I plan to add a "LIST[ROW]=0/1" form that mirrors the grid cell form. The test for it is a name ending in "]" without a comma, and it must run after the grid check so that "G[1,2]" still goes to SetGridCell. The new helper parses the row with a regex, finds the list, and fails clearly when there is no such list or when the item has no Qt::ItemIsUserCheckable. It then focuses the list, makes the item current as a user's click would, and sets Checked when the trimmed value equals "1" and Unchecked for anything else. For plain selection I add a QListWidget branch to SetComponent. It accepts indexes from -1 up to count-1, where -1 clears the current row, and calls setFocus plus setCurrentRow. On "NAME:INDEX" against a checkable item, the click toggles the box instead of only selecting the row, because that is what a real click on a check list does. I could have made "--set LIST=INDEX" toggle as well, but an explicit 0/1 keeps scripts deterministic. The toggle stays on --click only.

One thing is not handled: a name with a bracket that fails the regex, such as "x[a]". In that case m.captured(1) is empty and the error names an empty list, which is awkward but at least fails. The help text has to describe both the new NAME[ROW]=0/1 form and the toggle on click.

The test should use the auto-update file choice window. It clears clPliki[0], toggles item 1 by click, and clears clPliki[2]. It checks that clPliki[3] fails, since there is probably no such checkable item. ComponentText should show the first item unticked, and setting lbSerwery to 0 should make row 0 current. Pressing next with every box cleared must then keep the wizard on pgWyborPlikow and ask "Nie wybrałeś żadnych plików!" exactly once.